Long burns and erases can be interrupted because the machine goes to sleep while the recorder is still writing. When a job ends, the desktop gets no notice, so someone who walked away has no idea it finished or failed. A disc that the desktop has automatically mounted can also get in the recorder's way. The wanted outcome: sleep is held off during writing, the end of a burn is announced, and a mounted disc is dealt with before the job starts.

Right now `BurnRun::BurnCompilation` works out the speed and calls `NeroBurn` directly. Nothing tells the session that a write is in progress, so a long burn can be cut off by sleep. `ReportResult` sets the status text and shows an info or error box, but it never reaches the desktop's notification path. My plan is to wrap only the `NeroBurn` call in a scoped sleep inhibitor from the desktop hooks. Its reason text is `InhibitBurnWhy`, formatted with `m_strVolume`. I release it explicitly right after the call, before the result sound and the track teardown, so the hold covers just the write. A plain scope exit would not give that, because the rest of the function would still be running under the inhibitor.

In `ReportResult` I call `NoticeJobEnd` before the message box. That way a box left open does not hold back the notice. The notice uses the status text when `statusTextId` is nonzero and the full report text otherwise, together with the volume name and `m_progressClock.TotalSecs()`. Other code changes alongside this. `OpenRecorder` unmounts the desktop disc and fails the run if the disc stays mounted. Erase gets the same inhibitor and unmount treatment, and the end notice when the erase is interactive. The command-line worker marks the run as unattended, which probably shapes how notices behave there. A test should check three things: the inhibitor is released when `NeroBurn` returns, exactly one end notice fires per result with the right text, and a disc that stays mounted ends the run before the recorder handle opens.